Several declarations in the rr series export code are laid out differently from the project's formatter: parameter continuations are misaligned, and some calls or declarations are split or joined against the column limit. Formatting should match the formatter so checks stay clean and reviews focus on real changes. Behaviour must not change.

In this header, write_rr_series is split across two lines even though it fits on one within the column limit. The continuation parameters of write_time_rr_series sit two columns short of its opening parenthesis, so they do not line up with the first parameter. The same drift shows elsewhere. The definition of time_rr_row_writer has its continuation one column too far right. The RowBlock constructor spreads its initializer list over four lines when it fits on one. A to_chars call and a rows_.write call run past or break awkwardly around the limit. Rather than fixing these by hand one file at a time, I run the formatter over the affected sources so every layout comes from the same configuration.

Nothing here changes tokens, only whitespace and line breaks. The doc comments and signatures stay as they are, so callers and the exported interface are untouched. The check I want is that the build still succeeds and the existing export tests pass unchanged. A formatter dry run over the tree should report no differences, so the drift does not come back unnoticed.